After a message box or prompt closes, the main window sometimes does not get the keyboard back. This happens when the window system still counts the owner as active, or when the focus window is no longer visible. The owner should reliably regain activation whenever no other window has taken the keyboard.

The visibleChanged handler in WhileAsking runs when a watched box hides. It calls owner_->activateWindow() only when QGuiApplication::focusWindow() is null or is the box itself. Two cases fall through. In the first, the focus window already reports as the owner, because the box was the owner's transient or never got the keyboard. In the second, the focus window is some window that is no longer visible. In both cases nothing asks for activation, and typing goes nowhere. On the widget side, activateWindow probably does nothing when the widget already thinks it is active, so I call requestActivate on the owner's QWindow directly.

The owner may have no native windowHandle yet, so I fetch it up front. I bail out if it is null, next to the existing checks for visible and minimized. A window that got the keyboard from the answer and is still visible keeps it. Tests should close a box while focus is on the owner, on the box, and on a hidden window, and check that the owner ends up active each time. One more test should check that a visible third window keeps focus.